Sorting a list column by its text still expects every value as UTF-16, but record lines are now kept in the 8-bit code page, so each value would have to be widened first. The sort also keeps a view of every text beside its key, which for a million rows costs about as much memory as the keys do. The sort should take values in either form, give exactly the order it gives today (ascending and descending, ties and "new text" marks included), and hold less memory per row.

Today orderByCanText takes a callback that yields a QStringView per row. It makes one pass to collect the different UTF-16 units among the first kMaxKeyUnits (20) of each text into a UnitTable, and it keeps every view in a vector. KeyMaker then ranks the folded units, works out the bits per rank and packs two 64-bit words. Each word holds min(64 / bits, 10) ranks. A second pass builds a PrefixKey per text, and ties on the whole key are settled by compareCanText on the stored views, sliced past keyUnits.

Two things need to change. The cells now come as TextView, which is either 8-bit code page bytes or UTF-16. Widening every cell to UTF-16 only to rank its first few units would waste the gain of keeping records narrow. The stored vector of views is the other cost: with the key at 128 bits of prefix plus a number, the views double the footprint. So I drop the vector and call textOf again, once in the key pass and again inside the tie comparator. That assumes textOf is cheap and gives the same view each time, which seems to hold for a cell cut from a record line, though I should check the callers. I also shrink the prefix to 96 bits, with a 64-bit high word and a 32-bit low word, and leave the layout to PrefixKey::make. The number becomes an accessor, and I assert count <= PrefixKey::kMaxNumbers, since the number probably now shares a word with the low part.

To collect the units I gather the bytes of ANSI texts in a 256-entry seen array, read as bytes with no widening. At the end I mark the unit each seen byte stands for, through kAnsiUnits, in the same table that UTF-16 units go into. A byte and the UTF-16 unit it maps to then share one rank, which keeps mixed columns consistent. KeyMaker fills a 256-entry byte rank array from m_rank once, so ANSI packing becomes one table lookup per byte. A byte never seen only gets whatever m_rank holds for its unit, and it is never looked up anyway, because only the first keyUnits bytes are packed and every one of those was marked.

The split of units is min(64 / bits, 13) for the high word and min(32 / bits, 7) for the low word. Both caps still add up to kMaxKeyUnits, so no unit beyond those ranked ever reaches the key. When bits is 0, meaning every text is empty, both counts are 0 and every key is the same zero prefix. The "whole" flag stays text.size() <= keyUnits(), and ranks past the end of a text remain 0, so a shorter text still comes first. The word helper now takes its unit count, because the two words differ in width.

Some of this lives elsewhere. compareCanText needs a TextView overload for the sliced rest, and TextView needs sliced, isAnsi, ansiBytes and utf16. PrefixKey gets make, number() and kMaxNumbers, and comparePrefixKeys has to match the new layout. The descending branch flips the prefix but not the number. It needs a look to make sure it flips only the 96 prefix bits under the new packing. The collation ranks path is moving to the same callback form as well.

A test should sort the same values given once all as UTF-16 and once as 8-bit bytes, or mixed, and get identical orders. It should cover texts shorter than, equal to and longer than keyUnits with shared prefixes, so the rest comparator decides. It should cover descending order with ties keeping their numbers, empty texts only, a large alphabet with wide ranks so fewer units fit, and the newText flags.